Names holding control characters read differently in the chart labels and in the details bar. Labels draw a tab or newline as a space and other controls as blank or filler glyphs. Labels should show controls with the same escapes the details bar uses, so a name reads the same in both places and nothing is hidden.

Today `glyphCode` maps a single character to one glyph code. ASCII is drawn as the built-in font draws it, so tab and newline become a space and other controls become nothing. Everything else comes from the page, or falls back to the replacement mark. The label test pins this down: in "é\tx\r\x01\x7F", the controls come out as a space and filler codes. The details bar meanwhile writes the same name with escapes such as "\t" and "\x01". That means one name reads two ways, and a CR or DEL is invisible in the label.

I'll declare `escapeOf`, which returns the details bar's escape for a character: "\n", "\t", "\r", "\x1B"-style for the other controls below 0x80 and for DEL, and "\u0085"-style for the C1 controls and the line and paragraph separators. It returns an empty string for anything else. Alongside it, `appendCodes` writes a character's codes, taking the escape when there is one and the glyph code otherwise. I'm adding this next to `glyphCode` and leaving `glyphCode` itself alone, because one character can now expand to several codes. The label builder probably has to call `appendCodes`, and the details bar should ideally share `escapeOf`; both still need checking. The label test should pin the escaped output and its width, and the 24-byte elision must still count correctly once escapes lengthen the text.